When Help Contents is chosen on a desktop that has no program for web pages (no xdg-open, no browser on the PATH), nothing happens, and the user is left with no help and no idea why. The user should be told that the desktop can't show web pages and be given the path of the local help page, so they can open it some other way.

Today ShowHelpTopic starts or fires the help timer and then hands the local file URL to OpenInBrowser. That call ends in QDesktopServices::openUrl, which gives the user no word when no program can open the address. OpenInBrowser is also used for web and mailto addresses. So I'd rather let it take an optional callback that runs when the desktop has no program, with an empty default, than make it show a message itself. Only the help call passes the callback. It shows an information prompt: fixed text saying there is no program for web pages, then the page path. I copy page.path into the lambda because the callback probably runs later, after page is gone.

The test opener type now also takes the handler. Existing openers need updating, and the header docs must say the handler runs later. The test points PATH at an empty directory and triggers VXOnlineHelp. Because the handler runs later, it waits for a message to appear, then checks that the message equals the text followed by the full path and that it ends with a newline plus the path.